The topology test that checks planet colours and labels also asserts the exact layout of the planet and ring list pages: header text, row text, and the map-kind and current-planet markers in fixed columns. That makes one test fail for unrelated reasons and gives it a misleading name. The test should cover only colour planets and labels, with a name that says so.

Right now the test installs the sample file and checks the colour planet name ("Colour 2") and the label for planet 1 ("P1 FULL"). It then fills a 64×80 buffer with 0x55 and calls planet_list_page and ring_list_page. It asserts returned row counts, the full "PLANETS in novamir1.top file (5 on file) Page 1/2 " header, row strings such as "1  :  FULL" and "1  :  FACE", and single characters at columns 78 and 79. It also sets I_PLANET_NUMBER and I_RING_NUMBER. That ties a test about colours and labels to the formatting of the list pages, which is a separate feature. Any change to the header wording or the column layout would break it.

I will drop the list-page half and rename the test colour_planets_and_labels. The colour and label assertions stay exactly as they are. Because the test no longer sets I_PLANET_NUMBER or I_RING_NUMBER, nothing later in it depends on those values. Other test files get the same kind of narrowing in this pass. I still need to check whether the list-page behaviour is covered anywhere else. If it is not, it should get its own focused test rather than stay folded into this one.